Today the app reads its settings file only at startup, so if the file is edited by hand or written by another running copy, the open window keeps showing stale settings until restart. The next save can then write old values over the newer ones. When a save fails, the change stays only in memory and is lost when the program exits. Wanted: the running app notices outside edits to the settings file, takes them in, and makes one last attempt to save any unsaved change before it quits.

Right now the window procedure saves settings on command effects and on pin toggles by calling `state::save_settings()`, then forgets the file. `on_destroy` only removes the tray icons and posts quit. Nothing watches the settings file's folder, so edits made outside the process go unnoticed. The save header now says a save merges the state's changes onto what the file holds now, and that a failed save leaves the change in memory and posts a notice. So a save that failed earlier is still pending when the user chooses Exit.

I'll dispatch a new `WM_APP_SETTINGS_CHANGED` message, which the watch started in `run_program` posts when something in the folder changes, to an `on_settings_changed` handler that lives with the watch code. After each save on a command or a pin toggle I call `follow_settings(hwnd)`. I do the same after usage updates, since the notice about the settings load or a failed save should reach the UI there too. Polling the file on the existing repoll timer would also work, but a folder watch reacts at once and costs nothing while idle. In `on_destroy` I call `save_if_unsaved` on the app state with `settings::settings_path()`. It must not throw out of a `noexcept` handler, so I wrap it in a try/catch that logs "exit: settings not saved". Tray removal and `PostQuitMessage` must still run.

Tests should check that Exit after a failed save writes the pending change, and that Exit after a successful save does not write again. They should also check that a folder-change message leads to the outside values being taken in, and that our own save does not undo an outside edit made in between.